The simulated host writes alerts, cursor changes, beeps and tool info straight into its event log from each suite function. The only hook for a front end is a bare modal-loop callback. A real screen, a script runner or a test therefore cannot see alerts, cursors, tones, info values or redraws as they happen. They can only take part in modal dialogs. I want one replaceable front end that the host asks to show these things. The event log must keep recording exactly what it records today. When no front end is installed, the host must behave as it does now.

Today each suite entry point builds its own JSON event and calls h.events().Add directly. ToolSetToolInfoVarValues starts with x, y and text set to null, fills in finite page values and the text, and logs an "info" event. AdmMessageAlert logs an "alert" event. The comment there says the user dismisses it at once. AdmSetPlatformCursor logs a "cursor" event. The Beep shim logs a "beep" event. DialogModal calls h.modalLoop() only if one is set. Afterwards, if the dialog is still open and not ended, it marks the dialog cancelled. So the formatting of these events is spread over several files, and the only thing a front end can plug into is the ModalLoop std::function.

I want the host itself to own "the screen". It gets methods ShowAlert, SetCursor, Tone, ShowInfo, Redraw and RunModal. ShowAlert, SetCursor, Tone and ShowInfo each log the same event as before, and every one of the six then forwards to an installed FrontEnd object. The host starts with a NullFrontEnd, and SetFrontEnd falls back to a NullFrontEnd when given null, so the pointer is never empty. I considered adding more std::function slots next to ModalLoop, one per concern. But that grows a row of loose setters, and a front end that needs state (like the script runner's Session) would have to capture it again in each lambda. A single virtual interface with no-op defaults lets a front end override only what it cares about.

The suite functions no longer know about JSON. ToolSetToolInfoVarValues fills an InfoValues with optional x, y and text. It still keeps non-finite page values out, leaving them unset, and Host::ShowInfo turns unset fields into null. The logged event therefore stays identical. AdmMessageAlert builds an AlertRequest. ShowAlert returns an int32_t, presumably the chosen button, but AdmMessageAlert ignores it and still returns kNoErr. DialogModal calls h.RunModal unconditionally. The null front end's RunModal probably does nothing, so the existing path still applies: if the dialog is not ended afterwards, it is cancelled. The Beep shim calls host->Tone and narrows the unsigned longs to uint32_t.

Two other places use SetModalLoop and must move to the new interface. The test moves to a small NullFrontEnd subclass that overrides RunModal. The script runner gets a ScriptFrontEnd that forwards to Session::FeedModal, so it needs friend access. Tests should pin down three things. The event log entries for alert, cursor, beep and info keep their exact shape, including null x and y for non-finite values. A modal dialog with no front end still closes as cancelled. A custom front end's RunModal is called exactly once with the open dialog.